Reading an SNMP text value longer than the 256-byte buffer fails today, so a long description yields nothing at all. It should instead deliver the first 255 bytes plus a terminating NUL. A value of the wrong type or size that the agent did answer should not flip the SNMP version used for later requests.

Right now the library's byte fetch returns ErrorValueSize whenever a value does not fit the 256-byte buffer with room for its NUL. The client's Fetch collapses every library status into a plain bool, so TryGet reports FetchFailed for it. Get then treats that like an unanswered request: it flips the version and retries. That is wrong, because the agent did answer. I'll have the library cut a too-long value to ValueBufferSize minus one and return Ok. The client will pass the library status through, and TryGet will map ErrorValueType and ErrorValueSize to a separate ValueUnfit outcome, which Get returns as failure without calling FlipVersion.

The client test for the 300-octet LongTextObject should expect success. The bytes should be 255 'z' followed by a NUL. After a run of answered but unfit requests, VersionState() should still be 0. The library test for the 256-octet value should expect Ok and the first 255 characters of that value.